Test and benchmark code builds FPrnConfig, FPrnItem and similar request structs by hand, with slightly different field choices in each file. The JobRoundTrip benchmark does the same. These fixtures should come from one shared, consistent construction so the files stop drifting apart and are easier to read.

In the JobRoundTrip benchmark, a default FPrnConfig is built and then nDeviceType is set to 200 and nPort to 1 field by field. The same pattern repeats across the host tests, the Posnet tests, the job-model tests and the Posnet benchmark. Each copy differs a little: some set szDeviceId or pfnProgress, and the Sale helpers fill item fields differently. I am putting the fixture construction into a shared test-support header, fprn_builders.h, and moving every call site onto it. This benchmark needs only the include and a one-line fprn_test::Config(200, 1), which can now be const. I am not keeping a local helper here, since that would bring back the duplication.

The edge case I care about is that the shared Config should leave the untouched fields zeroed, the same as the old aggregate initialization. Otherwise the benchmark's fake driver probably sees a different configuration.